When something under the web data directory blocks the engine's media-key storage path, the web process sandbox fails to start and the engine ends the whole program. Examples are a file or a link loop on the way, or a directory that cannot be searched. The shell should notice this beforehand and report a clear error naming the path and the reason.

Today prepare_webview only makes sure the data directory itself exists and is private, through ensure_private_directory. After that it hands the directory to the engine. The engine binds a path below it, mediakeys/v1, into every sandboxed web process. A missing path is fine, because the bind skips it and the engine makes it when it can. Any other failure to reach it stops the web process, and the program dies with no useful message. I want a check in the sandbox module that stats each bound path under the data directory. Success or ENOENT counts as fine. Any other errno becomes one line naming the path and giving os_error_text, which I can reuse from the data directory code.

I use stat, which follows links, so that I see the path the way the bind would. A dangling link or a file sitting at the final spot is therefore not my concern. prepare_webview should call the check right after ensure_private_directory and return its text as the Error. I keep the bound paths in a small table so that more can be added later.

Tests should pin down each case. A missing path, a directory in place, a file in place and a link to nothing should all pass. A file on the way should report ENOTDIR. A link loop on the way should report ELOOP, with the exact message text.